Server mode is passed around as a bare small integer. Callers write 0, 1 or 2 with no clear meaning, and any out-of-range number compiles. The database-name helpers and their callers should take a typed server-mode value so that stand-alone, client and group are named.

Today connectsToServer, DatabaseName and DropDatabaseName take a std::uint8_t serverMode. The implementations test serverMode != 0 to mean "not stand-alone". Tests and settings code assign ApplicationState().ServerMode = 1 or 2, and readers have to know that 0 is stand-alone, 1 client and 2 group. I will switch these parameters to the ServerModeKind enum that lives with ApplicationState. The header then needs to include common/ApplicationState.h. The comparisons become != ServerModeKind::StandAlone, so the rules stay the same: TCP in every server mode except host "127.0.0.1", and drop always through the server when not stand-alone.

The parameter change carries through. computerNameFor in the system-info header gets the same type. The tests build cases with the named values, and the raw mode 3 is kept through a static_cast to pin the fallback behaviour. SCOPED_TRACE prints need static_cast<int> now. The tests should show that the mappings are unchanged for each named mode.